Cutting a long Opus recording into fragments is slower than it should be. Every audio packet is taken apart and laid into fresh pages, even though most source pages fall wholly inside one fragment and could be written out almost unchanged. With many cut points, each packet also costs a pass over every track, finished ones included. Separately, a chained Opus file (several streams one after another) is cut as if it held only its first stream, so fragments quietly lose sound. Cutting should be faster, with output that stays valid, and chained sources should be refused with a clear message.

Today `FeedTrack` hands every packet to `track.Writer->AddPacket` with a granule clamped to the fragment's end. The writer then builds new pages through libogg. For a fragment the bytes come out much like the source's pages, but every page is rebuilt and checksummed from scratch. `TakePacket` also loops from index 0 up to `firstWaiting_` on every packet and skips tracks that are `Done`. Across a long file with many cut points, that pass over finished tracks adds up.

For the main cost, I want to copy a source page as it is whenever it holds only this fragment's packets and none of them is the fragment's last. The packet needs to say which source page it came from, how many packets that page carries and the page's end in decoded samples. Probably the walk fills `Page`, `PagePackets` and `PageEnd` only on the packet that opens a page whole, so the copy happens once per page; I should confirm that before relying on it. A copied page keeps its body, but its header gets this fragment's serial, page sequence and granule relative to `FirstOffset`, with a fresh CRC. The writer must flush any repacked packets still pending before it puts the copied page, or the pages would come out of order. A counter, `CopiedLeft`, then swallows the remaining packets of that page so they are not written twice.

I only copy when `PageEnd < Decoded(track.End)` and the source page is not its stream's last page. The page that ends a fragment is still built fresh through `AddPacket`. Its granule has to trim playback to the cut, and it may hold packets past the end. I considered copying that page too and patching only its granule, but copying the body would keep audio beyond the cut point. Rebuilding from packets is the simpler rule, so that page stays on the current path.

The awkward case is a source cut short, such as a download that stopped: a packet is flagged `Last` while it sits on a copied page that carries no end-of-stream flag. The fragment would then end without an end-of-stream page. For that case the writer has to go back and rewrite the header of the page it copied last, setting the last-page flag and the clamped granule at the same sequence number. That page may already be in the file (a write at its offset) or still held in memory before `Open`, and both need handling.

For the track loop I keep a `firstOpen_` cursor and move it past leading `Done` tracks before each pass. Tracks finish roughly in order, so this keeps the pass short. Done tracks later in the range are still skipped as before. The input also gets a larger buffer, since pages are now read directly rather than through libogg. Chained sources I refuse in `Prepare` right after the headers are read, once `ChainedFile()` reports a second stream. Cutting only the first link would give fragments that miss sound, and an error is more honest than that.

Tests should pin down several things. Copied pages keep their bodies byte for byte. Every output page has a valid CRC, and sequence numbers in a fragment run without gaps. The fragment's final page carries the end-of-stream flag and the trimmed granule. A truncated source still yields a fragment that ends properly. A chained source stops with the new message. The fuzz harness should rewrite each page the reader gives, check that the CRC holds, and check that the page given before stays in place in the reader's buffer.